The window layer's user-facing Italian texts are scattered as literals. Examples are the save dialog's title and file-type names in the save-dialog header, and the open dialog's title and filters in its source. Translators and reviewers have to hunt for them across the code. They should sit together in one place so they can be read, checked and changed without touching the logic.

Today the save-dialog header defines save_dialog_title as a literal and writes the three file-type names ("file di testo", "relazione PDF/A", "dati del calcolo") straight into save_types. The open dialog builds its title and filter string inline with QStringLiteral. The core and command-line layers are getting the same treatment with their own message headers, so the window layer should follow. I'm collecting these strings into a texts namespace in a window messages header. I also put Save's folder and write-failure messages there, with %1/%2 placeholders documented. The save header keeps its public name through a using-declaration, so existing callers of save_dialog_title need no edit. save_types then refers to the texts constants.

The constants stay char arrays, so SaveType's fields and their constexpr initialisation are unchanged. The open dialog now goes through QString::fromUtf8 instead of QStringLiteral. The texts are UTF-8, and that is safe even where accents appear. Wherever Save builds its own messages still needs a look, so it uses the new strings. A test should pin down that the dialog title, type labels and order, and filters read exactly as before.